Two of our Windows test programs that drive another process each carry their own copy of the same "poll every 50 ms until a condition holds or time runs out" loop. The copies have already drifted: one does its deadline check with signed arithmetic on a precomputed end tick, the other with an unsigned elapsed-time check, and neither takes a last look at the condition once the time is up. I want one shared waiting helper in the common test support code that both programs use, with consistent timeout behaviour. That way a fix or a change in timing lands everywhere at once.

Today the support file gives tests a way to start a program with `ProgramProcess`, wait for it with `WaitForExit`, read list views and edit controls across processes, and find descendant windows. It has nothing for waiting on a general condition. So one test file has its own `WaitUntil(done, ms)` that returns false on timeout. The tour file has its own loop that computes `end = GetTickCount() + ms` and throws `TourFailure` when `static_cast<int>(end - GetTickCount()) <= 0`. Both sleep 50 ms between checks. The logic is duplicated and slightly different, which is the whole problem.

I'll add a free `WaitUntil(done, timeoutMs)` next to `FindDescendant`, outside the anonymous namespace, and declare it in the header with `<functional>` included. It keeps the unsigned `GetTickCount() - start > timeoutMs` form because that subtraction stays correct when the tick count wraps. Once the time is up it returns `done()` instead of plain false, so a condition that becomes true during the last sleep still counts as success. The bool-returning test switches to a using-declaration. The tour keeps its `WaitUntil(done, ms, what)` wrapper and throws `TourFailure(what)` when the shared helper returns false, so its callers don't change. I'm leaving the exception out of the shared helper because only the tour wants one. A negative `timeoutMs` would cast to a huge DWORD, so callers must pass non-negative values. The header comment should say the helper is for driving another process, whose windows can't be pumped from here. While I'm in the file I'm also wrapping a few over-long lines, with no change in behaviour.

A test should check three things. The helper returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition first becomes true just as the deadline passes.